Reading an .xlsx template accepts cells that lie outside what a spreadsheet can hold. A row number past the sheet's last row, a row number too large for an int, a row that runs on past the last row, or a cell after column XFD is taken in as if it were normal. Every workbook later made from such a template then fails to write. The reader should refuse these templates when they are read, and report a clear error naming the row and column of the offending cell. Cells with no reference should still follow their row and the cell before them, as they do now.

When readXlsx meets a row element today, it reads the r attribute with toInt(). If r is positive it becomes the row; otherwise the row is the previous one plus one. A cell without its own reference takes that row and nextColumn. After that, only r < 1 or c < 1 is rejected, and those cells are skipped. Nothing checks the upper end. A row of 1048577, or a cell referenced as XFD1 followed by one more unreferenced cell, lands in the read workbook at a position the sheet cannot hold. Writing happens later, in some other part of the code, and that is where it fails. A value like 99999999999 overflows toInt(). That gives 0, so the reader quietly falls back to row + 1, which is plainly wrong.

I want the reader to reject these cells at once, because a template like this can never produce a valid workbook. I'll take the limits from SheetLimits (kRows, kColumns) in sheet.h rather than hard-coding new numbers. That keeps the reader and the writer agreeing on the same bounds. After the cell's row and column are resolved, if r > kRows or c > kColumns, I return fail() with "a cell outside the sheet (row %1, column %2)". Checking the resolved position covers explicit references and implied positions with one test.

For the row attribute, I'll parse with toLongLong into a qint64. I'll work out the fallback row + 1 in 64 bits and clamp the result to kRows + 1 before narrowing back to int. The clamp matters: it keeps a huge r from wrapping around, and the check then reports row 1048577 whatever the original number was. That is why the 99999999999 case gives the same message as 1048577. A row with no r after row 1048576 also becomes 1048577 and is rejected. I could clamp columns too, but nextColumn is c + 1 after a valid cell, so it goes past kColumns by only one, and the check catches that. The r < 1 || c < 1 skip stays; it only gets a comment saying it handles cells before any row.

Tests need real zip files, so the test file will include zip.h. A small helper, writeTemplate, builds a minimal workbook, its relationships and one sheet around the given sheetData. The test goes through cases. A good case has an explicit row 3, then an unreferenced number cell and an unreferenced inline-string cell in that row, then an unreferenced row after it. It should read as 3,1, 3,2 and 4,1. Row 1048577 gives the error. An overflowing row gives the same message as 1048577. Row 1048576 followed by a row with no number gives it too. XFD1 followed by an unreferenced cell reports column 16385. Each case compares either the cells read or the error text.

One more thing still needs a look: readXlsx may be used elsewhere in ways that depended on out-of-range cells being accepted quietly.